The command host does not yet give command cells what they need for several actions. Copying text to the clipboard, opening help from the pop-up menu, and listing and selecting the interface language should all work from command cells, as they do elsewhere in the application.

Today cuiCommandHost provides only a few host services to the command-cell layer: disabled state, recent file names and clone info. The host interface it overrides apparently also declares CopyText, OpenHelp, LanguageCount, LanguageName and Language, and those have to be implemented here. CopyText can call QGuiApplication's clipboard directly with the converted string. Language can read m_env.language. Help and language names depend on things the host does not own, the cmcTextTables and cuiMain's OpenHelp. I do not want the host to depend on cuiMain, so I give it a public tables pointer and an openHelp std::function, and cuiMain::Start fills both in next to SetModelType. OpenHelp ignores its context argument for now.

Both hooks may be unset. A null tables means no languages, so the count is 0 and the name is an empty string. An empty openHelp does nothing. A test should check those fallbacks, that the text really lands on the clipboard, and that Language mirrors the environment setting.